The program forgets which configuration files the user worked with, so every session starts with hunting for files through the Open dialog. Help › View On-line Docs always goes to one fixed web address that the user cannot change, which is a problem for sites that keep the manual elsewhere or have no network. The settings file should remember the files recently opened or saved, newest first, for a File › Recent Files menu. It should also let the user name a "Manual" address in a "Help" section. Existing sections of the settings file must keep their exact contents.

Today the settings object reads the log switch, the MIDI devices and the last directory at start-up. At exit it writes the window placement, the MIDI devices (only when both are chosen) and the last directory. writeSettings returns whether every write reached the file. There is nowhere to keep a list of files, and the manual address is a constant in the main window. To carry both across runs, this header needs state for them plus their keys. I am giving each one a section of its own, "Recent Files" and "Help", so the older "Preferences" and "Quillmore" sections stay byte-for-byte as they are.

The list is stored as File1 (newest) through File6. On read I look only at File1 up to File{kRecentFileCount}, and empty values are skipped, so a stray File9 is ignored. On write I could set each key in place, but a list that got shorter would then leave old keys behind. Instead I delete the section and write it whole. I also keep a copy of the list as it was read and skip the write when nothing changed, so a run with no file activity leaves the file untouched. One consequence to accept is that a rewritten section probably moves to the end of the file. The manual address is read-only here: only the user writes it, so I add no setter for it.

The ordering rule itself (move a reopened file to the front, drop the oldest beyond six) belongs with the recent-files helper that addRecentFile calls. Failure counts like any other write: if deleting the section or any key write fails, writeSettings reports false, and I keep the read copy as it was so that a later write tries again. The window side needs its own changes. It needs a Recent Files menu that greys out files that are gone, and one path that every way of opening a file goes through. It also needs a settable manual address with a network check, and a request for the bundled guide when no address is set. The wiring between window and settings still needs a look.

A test should start from a file that has a stray File9 and a Manual entry. It should check that the list and the address come back as stored and that an unchanged list leaves the file exactly as it was. After a reopen plus five new files, it should check the six-entry order, that the reopened file moved up, that the oldest fell off, and that a fresh start reads the new head.